The headword test misjudges several kinds of Russian words. Oblique cases of personal pronouns (меня, ему, нас, ней…), which the dictionary lists as words without flags, come out as headwords. Plurals whose singular has ё or е that folds differently (пчёлы of пчела) are not recognised as plurals. Short adjective forms of -ий and -ой adjectives are missed. A word that is both a common word's form and a name's form (пашей) is treated as a headword because of the name. As a result, --no-names keeps forms that are not dictionary forms. All four cases should be judged correctly.

Today Classes walks the stems of a word. Capitalised stems (names) add a Noun reading straight into the same TReadings as the common stems do. kName is set only when no common stem exists. So for пашей, the name Паша's instrumental is listed as Пашей, and that is judged against the name's own rules. It can contribute a headword Noun reading even though the common reading via паша says пашей is an inflected form. With --no-names the word then survives as a headword. To fix this I collect the name readings in a separate TReadings. When a common stem exists, I merge only the part-of-speech bits (masked with TWordClass::kParts) from the names, not whatever headword bits they carry. When there is no common stem, I merge everything plus kName as before. Whether kParts really excludes the headword bit still needs a check against the TWordClass definition. The whole idea depends on it.

The pronouns have a simpler cause. Меня, мне, ему, него and the rest appear in the dictionary as flagless words, exactly like indeclinable words. So nothing in the readings logic marks them as forms. I add a fixed list of these oblique forms, including the е/ё spellings нём/нем and неё/нее and the long instrumentals мною, тобою, собою, нею. A word on the list gets a single non-headword Other reading and returns early. The check sits after the infinitive branch, so the infinitive check still runs first, but none of the verb-ending checks after it run for a listed pronoun.

I deliberately leave его, её and их off the list. They are also indeclinable possessives, which makes them legitimate headwords. Им does go on the list even though it collides with the dative plural of nothing else common. I accept that. Nominative pronouns and себя stay headwords.

For plurals, IsPluralOf-style lookup builds the base by chopping two bytes off the UTF-8 entry and looking that up directly. For пчёлы the base пчёл does not match the listed пчела, because the lookup is by exact spelling. Folding the base through ToCp1251Lossy, Folded and back with ToUtf8 normalises ё to е the way the dictionary lookup expects. The entry is a std::string_view here, so the conversion is straightforward. I keep the size guard of 6 bytes as is.

The short-adjective branch only tried the "ый" ending with flag A for words of at least six bytes. Adjectives like синий or молодой, whose short forms share the stem, were never matched. Adding "ий" and "ой" to the same HasEntry call mirrors the list already used for the plural short form a few lines below. I considered a separate branch, but the same HasEntry call with more endings is the least intrusive change.

Tests should pin down these cases:
- меня, ему, ней, нём are not headwords.
- его and её still are.
- я and себя still are.
- пчёлы is recognised as a non-headword plural.
- A short form of an -ий adjective is classed as an adjective form.
- пашей is not a headword, while a pure name like Петру keeps kName and its earlier behaviour.